The page generator can walk a page description into its sections, but it cannot yet produce the page class's source and header. Today those files still have to be assembled by hand from the template page. The generator should fill each marker in the template source and header with the matching section, rename the template page class, and write both page files. It must report any read or write failure on stderr and never leave a new source beside an old header.

GenInterface currently holds the PageSections that DoBoxes builds from a description, and nothing turns them into files. I want a WriteFiles method that takes the run's paths. Those paths live in a separate struct, so I only forward-declare it in this header. It reads both templates before writing anything, fills the source markers and then the header markers, renames TemplatePage to TamselPage and the registration guard, and writes the two pages. It returns false after reporting on stderr. The text being filled sits in a new member, msTemplate, with SetTemplate and Template accessors so a test can drive replacement directly. A private FillMarkers walks a list of section names in a fixed order.

Order matters because a section's text may itself hold a later marker, and that marker must then receive its section too. ReplaceInTemplate therefore resumes the search after the inserted text rather than rescanning from the start. This avoids an endless loop when the replacement contains the marker. An empty marker must do nothing. A CRLF template should still match its markers. Tests should check the replacement count, the no-rescan behaviour, and a whole run against real temporary files. That run should include an unreadable template, and then nothing should be written.